Adding a word to the user dictionary when the dictionary file cannot be written should not fail silently. The person needs to be told that the file could not be written, with its path named, so they can fix the location. The word should still count as correct for the rest of the session.

Today `SpellChecker::addToUserDictionary` is probably meant to append the word to the user dictionary file set through `setDictionaries`. If that file cannot be opened for writing, the failure likely goes unreported, so the word seems to have been learned but is gone next time. I want a write failure to be raised as a `parvela::system::ShownFailure`. Its `subject()` should be the dictionary path and its `message()` should contain that path, in line with the other failures the program shows to the person. The word itself has already been accepted, so it should still be added to the in-memory set before the write is attempted. That way `isCorrect` keeps returning true for it until the program ends.

The test creates a directory at the path where the dictionary file should be, which makes the write fail. It passes no main dictionaries, so no real Hunspell files are needed. The test checks four things. The call throws. The failure's subject equals the path. The message contains the path. Afterwards `isCorrect` still reports "Zarandajas" as right. I still need to check how the callers of `addToUserDictionary`, such as the dialog and the context menu, handle the exception and show it.